The code that parses numbers and reads a company slot's synced state is hard to read. The digit conversion is repeated inside the overflow check, and one condition runs past the line length the formatting style allows. Tidy both up without changing what the code does.

`ReadNumber` walks the text, rejects any character outside '0'–'9', and guards against overflow by checking `value` against `(max - (c - '0')) / 10` before it computes `value * 10 + (c - '0')`. The `c - '0'` subtraction appears twice, and that hides what the guard is protecting. I will compute the digit once into a local `digit` and use it in both the check and the accumulation. The comparison and the arithmetic stay exactly the same, so the largest `int64_t` still parses, one past it still returns `std::nullopt`, and a non-digit still aborts. A fuller rewrite, such as handing the work to a library parser, would risk small behaviour differences, so I am not doing that here.

In `ReadSlotSynced`, the `if` with an initializer that calls `SplitAtLastComma` on the `SyncedFile` slot text is too long. I will wrap it after the `=` and leave the logic untouched. Existing tests for `ReadNumber` should keep passing. They should cover a maximum-value input, an overflowing input, and a non-digit input, so that the cleanup is pinned as behaviour-preserving.